The note preview reaches into global state for everything it touches. That covers the shared preview voice, the current instrument, the edit octave, the wave pair table and the audio functions. The rest of the tracker is moving to an owned tracker object that carries a song, waves, editor state and an audio device. Because of these globals, the preview cannot be driven from that object or tested against a fake audio device. The preview should take what it reads and writes from its caller. Its sound must stay exactly as it is today: the same envelope, arpeggio, sweep, pitch drop and detune on every pass.

Right now every function in the preview code works on hidden globals. ChoosePreviewWaves, TriggerPreviewNote, ResetPreview and PreviewStep all take the global previewVoice. Instrument fields come from a two-argument InstrumentValue keyed on the global currentInstrument. NoteExponent reads the global editOctave, and the channel speed and gain setters are free functions that talk to whatever audio device was installed. The voice synth is already moving off this pattern. Its per-voice Field now takes a Song, and its rate setters take an AudioDevice. In the new TrackerApp, EditorState carries editOctave and currentInstrument and the spinners write into song instruments. SharedState and SongModel are on their way out, so this file has to follow or it stops compiling.

My plan is to pass each dependency explicitly. ChoosePreviewWaves gets the voice, the song, the wave set and an instrument number. TriggerPreviewNote gets the voice, the editor state and the audio device. ResetPreview gets the voice. PreviewStep gets the voice, the song, the editor state and the audio device. Each helper also needs the song and the instrument, and threading both through every call would bloat the lines that read a field three or four times. So I'll bundle them into a small local functor, built once per call, that turns an InstrumentField into a value. This keeps the call sites reading much like the old Field(...) calls. Within PreviewStep, the functor is built from editor.currentInstrument. NoteExponent just takes the octave as an argument.

One thing I considered was having ChoosePreviewWaves take the EditorState, like PreviewStep does. The old code read currentInstrument there too. Taking a bare instrument number, though, lets the caller choose waves for an instrument before it becomes current. It also means the function doesn't need the editor at all, so I'll keep it as an int. Callers must pass the same instrument the editor holds, or the waves and the per-pass shaping will disagree. That's worth checking at each call site.

The arithmetic must not move. The envelope still steps by kEnvelopeStep / ENV and falls straight to silence when ENV is 0 or below. The arpeggio still calls ArpeggioOffset with SPD, ARP1, ARP2 and AmountOf(SWPAMT). The sweep, pitch drop, detune and the 1..2·kChannelCount gain loop all stay the same, as does the order of steps inside PreviewStep. The arp counter still advances last, after the rates are set from the old counter's offset. TriggerVoice and WavePairOf now need the audio device and the wave set passed to them, matching the signatures they take in the engine. Includes for SharedState, SongModel, EditorState and WaveSet drop out here. The header probably has to declare or include Song, WaveSet, EditorState and AudioDevice so the new parameters resolve. I'll check what VoiceSynth.h already brings in.

Other work follows from this. NotePreview.h needs the new signatures. Wherever the editor calls these functions, it needs access to the tracker's voice, song, waves, editor state and audio. The global previewVoice should probably move into the tracker object, the same way the voices array disappears from the engine.

For tests, I'd run PreviewStep against a recording fake audio device. That would pin down the per-channel speeds and gains over several passes for a known instrument, including ENV 0 giving zero gain straight away, and E2P causing pitchEnvelope to follow the envelope. A second test would trigger at different editor octaves and check the exponent passed to TriggerVoice. A third would confirm that ChoosePreviewWaves takes WAV and PWM from the instrument it is given, not from the editor's current one.